Slides in patterns need to work and stay covered. A step marked with the slide key "g" should let its note sound on just past the start of the pattern's next note, so that a monophonic synth glides. A next note of the same pitch must end the old one first, so no note-on ever lands on a sounding note of its pitch. Every note-on needs a matching note-off, at any note length and speed, including after a flush. Stored pages holding slides and the transformer's sub-register action must reload unchanged and play the same as before.

A step's "g" extra data asks for a slide. In the player, noteOn starts a note at once, and stopPatternNotes ends a pattern's held notes when the next step takes over. Nothing lets a note outlive that hand-over. To get a glide, the notes of a sliding pattern have to be released a little later instead of at the step boundary. That delay is where things can go wrong: if the next note has the same pitch, a delayed note-off would arrive after the new note-on, and the synth would see a doubled note-on followed by an off that cuts the new note short.

My plan is to keep a list of pending note-offs, each with a tick countdown. handOverSlide moves a pattern's held notes into that list with slideOverlapTicks left and drops them from heldNotes. processPendingNoteOns counts them down and sends the off when the count runs out. noteOn first looks for a pending off with the same pitch on the same channel; if it finds one, it sends that off right away, so the old note ends before the new one starts. flushNotes sends whatever is still pending, timed one tick after the flush, then clears both the list and the sliding patterns. stopPatternNotes also calls stopSliding, so a step marked "#" ends a slide outright. slideFires draws from the random generator only when the probability lies strictly between 0 and 100. A certain slide then leaves the random sequence of the other keys as it was, and the existing randomised tests keep their results. I prefer this to simply lengthening the note in the step scheduling, because the overlap has to follow whatever note comes next, and only the player knows that when the next note starts.

The edge cases I want the tests to fix in place are these. With no slide, notes simply abut. A slide to a different pitch overlaps the next note by the overlap length. A slide to the same pitch (with a new velocity) ends exactly where the new note starts. A slide held over a "-" step reaches the next real note at 48 plus the overlap. A slide followed by "#" ends at 24 with no overlap. Two slides in a row chain. A slide on a step that also carries "r" shows no overlap: the C lasts 48 and the G plays from 24 as normal. In chord mode, moving up by an inversion ends and restarts the notes the two chords share, and only the C that leaves the chord slides.

The table test renders a C major chord over 96 ticks and drops any note that starts at or after 96, since the pattern wraps around there. The pairing test runs the player directly rather than through the page engine, because the page engine probably sorts or mends the output and could hide a double note-on. It ticks 0 to 399, flushes on the last tick, and keeps a per-note count. A note-on must meet a count of 0, a note-off a count of 1, and nothing may be left sounding at the end. I run it for note lengths 24 and 4 and for speeds 1 and 8, because short notes and fast speeds are where a pending off can cross a new step. Afterwards the speed goes back to 1 so later tests in the fixture are not affected.

The storage test writes a page with LoadSave::writePageXml and reads it into a fresh PageModel on a TestPageHost. It checks that writing the reloaded page gives the same document text, that the step text "0V(120){g(100)}|2{m(100,36)g(100)}|1|#" and the transformer text "3,25,0,0,0,0,0_1000" come back intact, and that the page renders the same after it is read back into the model. The first note should come out as 36, because action 25 puts the bass into E1 to D#2.

This file needs the includes for TestPageHost, LoadSave and std::map. The transformer and the library report get their own tests for the sub-register action elsewhere.